The unit and variable catalogue can only hand out its drop-down entries by pushing them into a ListControl. Every caller has to wrap its target in an adapter just to collect a few strings: the web field JSON keeps a throwaway Names class, the Qt form keeps a combo adapter, and the tests keep a fake list. The catalogue should return the names as plain strings, so that the units layer no longer depends on a widget abstraction and its callers stay simple.

Today fillUnitList appends each of the family's names to a ListControl, and fillVolumeOrPercentList does the same for Volume and then adds "%". Neither one clears or selects. The variable catalogue's fillVariableList works the same way. All the callers really want is the ordered list of names. The web side builds a Names subclass only to read back its vector, and the tests use FakeListControl only to read items, count and selection. I'll replace both unit fillers with one function that returns a std::vector<std::string> in index order, with a withPercent flag that appends "%" after the volumes. variableNames will do the same for the catalogue and return an empty vector for an unknown list. Units.h then includes <string> and <vector> instead of ListControl.h.

Keeping a ListControl overload next to the new function would leave the dependency in place, so I'll drop it. The web fieldJson can assign the returned vectors directly. The Qt FieldForm should move to a fillUnitCombo that takes a percent flag, which means ComboFill needs to accept it. I still need to check that ComboFill can do that and whether refillUnitSelector has other callers. The "appends, doesn't clear" behaviour is now meaningless, so the test that filled a list twice goes away. The tests should pin the exact names per family and their total of 44, the Volume list plus "%", the ordered variable names, and an empty result for VariableList(3).